In the ECG measure view, a plain click with the measuring tool leaves a degenerate ruler on the scene. It sits at the origin and reads "0 ms", "-- bpm", "0.000 mV", which is meaningless. A small accidental wobble between press and release produces a tiny, equally useless ruler. A press and release that covers no real span should leave the scene empty. A stray click next to a ruler the user already drew should not disturb it. Clicks should also not affect later drags, which must still draw rulers normally.

Today the ruler's rectangle is set only by a mouse move. A press followed straight by a release still leaves a ruler item whose rectangle stays at the origin. The firstDrag data even records this as expected behaviour: the "click without movement" row expects QRectF(0, 0, 0, 0) and the zero/"--" labels. That row is wrong in spirit, so I drop it from firstDrag_data and give the behaviour its own test. Since the view keeps one ruler at a time, as deleteAndSecondRuler suggests, a stray click probably also replaces a ruler the user wants to keep.

I want the decision made once the gesture is over. On release, if the press and release span too little to be a ruler, the item is discarded and hasRuler() stays false. I prefer this to refusing to create anything until the pointer moves. A move alone is not the right test, because a few pixels of jitter do move the pointer and would still leave a sliver. The size check has to cover both axes together and work in any direction. An offset such as (11, -11), with a negative vertical part, must still count as too short. I still need to confirm the exact limit in the measure code. A short gesture must also leave any existing ruler in place rather than clearing it first.

The new clickMakesNoRuler test runs three cases: no movement, (3, 4), and (11, -11). For each it does two rounds of press, optional move and release, checking that rulers() is empty and hasRuler() is false after each. The second round catches press state that fails to reset. It then draws a real ruler from (100, 100) to (200, 150) and expects the rect QRectF(100, 100, 100, 50) and "1128 ms". This shows that the earlier clicks did not shift later drags. Finally a click at (500, 400) must leave exactly that one ruler with the same rectangle.